Hostile MDF 3 files can blow up memory while reading. One pattern is a chain of many channels that all point at one large text conversion table. Another is range conversion entries that all link to the same long text. Reading channel chains should count the memory this really takes, so such files fail fast with a logged error instead of exhausting the host.

Today Cg3Block::ReadCnList just calls ReadLinkList on link 1, so nothing tracks how much memory the channels pull in. A channel with a conversion is cheap to store on disk. But if hundreds of channels reference the same huge text table, each of them copies it into memory. Cc3Block also reads a fresh Tx3Block for every range entry, even when every entry points at the same text. I'll walk the chain by hand, with a visited set that throws on a loop. After each channel is read I charge its footprint to an optional ReadBudget, and the default of nullptr keeps other callers unchanged.

That footprint needs a Cn3Block::HeldBytes that adds up its strings plus the CC, CE and CD sub-blocks. Cc3Block needs its own HeldBytes too. Inside Cc3Block::Read I'll cache texts by position so each is read once, and charge every copy against a budget sized from the stream. The tests should cover both layouts, the 300 channels on one table and the 65535 entries on one 60000-byte text, with the size field patched to 0xFFFF.